Today a form that is only loaded and never shown still gets a native window. Its design and Form_Load then build the window's views one property change at a time. A loaded form should cost no window until it first shows, and the window it gets then should reflect the form as it stands at that moment. Timers should keep ticking in the meantime.

Right now QtHost::formChanged and QtHost::controlChanged both go through window(form). From the way they are used, that call probably creates the FormWindow on demand. So the first property change made during design or Form_Load makes a window, and every later change is pushed into it piece by piece, even for a form that is never shown. That is wasted work, and probably part of why the first window is slow to come up.

I'll have both notifications look the window up with windowOf instead, and simply drop the change when the form has no window yet. This is safe if showing builds the window from the current model, so changes made before that are not lost. I still need to check that the Show path really does that, and that controlDestroyed copes with a form that has no window. The test should load Stopwatch, set its caption, and confirm timers tick while windowOf is still null. It should then Show the form and confirm the window exists and its title is "Stopwatch".